The views are about to use a new CCO supervision backend type alongside CommandExecutor. Today the app, the test runner and the benchmark each register CommandExecutor on their own. Every entry point needs to register the same backend types, so QML that uses the new type loads everywhere.

This benchmark program's main registers CommandExecutor itself with qmlRegisterType under the "CommandExecutor" 1.0 module, and so do the app's main and the QML test setup in qmlEngineAvailable. Now a CcoSupervisor type has to appear in that same module. Copying a second registration into three places invites drift: one entry point gets forgotten, and a view that declares CcoSupervisor then fails to load only there. So I am putting both registrations in a single inline registerBackendTypes in a small header that includes both backend headers. Each entry point includes that header in place of commandexecutor.h and calls the function where the old registration was.

In the benchmark the call stays after the QGuiApplication is constructed and before the message handler is installed, so ordering does not change. The header has to pull in QtQml for qmlRegisterType. A test should load a QML file that declares both CommandExecutor and CcoSupervisor from the "CommandExecutor" 1.0 import. The benchmark and the app should be checked to still build against the new header.